When a report export or a saved design fails to write (for example, a full disk or a folder that cannot be written), the user gets a technical error or nothing useful. The user should see which file failed, why, and what to do, in the active language.

Today exportTo in the preview window calls exportPdf or exportPageImages directly, and the designer's saveReport calls saveReportFile directly. Whatever these throw reaches the user as is. The output functions are documented to throw FileWriteError when the file cannot be written, and ReportError otherwise. FileWriteError carries a path and a WriteFailure kind, so I can build a clear message from those. I don't want to format that in every caller. So the header declares fileWriteMessage, which maps DiskFull, FileTooLarge, AccessDenied and FolderMissing to their own texts, with Other falling back to a general disk error. It also declares saveWithUserMessage, which wraps a save callable, logs what() to the debug log, and rethrows as ReportError. That way the existing ReportError handling probably shows it unchanged.

The texts join the string table at ids 5014–5019, inside the documented 5000–6499 range. The kStrings array grows from 14 to 20 entries. The path goes through QDir::toNativeSeparators. The message also promises that an earlier file of that name is unchanged, so a test must check this. It should use a disk that fills part-way through each export and confirm that every earlier file keeps its size, checksum and inode, and that no temporary file remains.